The landing, air and ground training end-to-end tests each carry their own copy of the code that lists the screenshots the pilot's script takes from pilot_script.txt. The ground test's copy even parses the script differently from the other two. There should be one shared way to get these names, so the three suites cannot drift apart.

Right now TrainingLandingE2eTest and TrainingAirE2eTest each have a protected screenshot_names() that reads pilot_script.txt line by line. For each line it takes three words (time, action, name) and keeps the name when the action is "screenshot". TrainingGroundE2eTest has its own screenshots(), which reads the script as one token stream. It reads time and verb, then the file when the verb is "screenshot", and otherwise skips to the end of the line. The two give the same result on well-formed lines. They differ on a screenshot line that has no name: the stream version would take the first token of the next line as the file, while the line version drops that line. I am settling on the line-based form because it keeps each line separate.

So I am moving one const pilot_screenshots() into GameDirTest, beside replay_pilot, which already works with the pilot's files. Both parameterised classes then become empty bodies, and the ground fixture keeps only box_file. I still need to check that the shared header includes <sstream> and <vector>. The test logic stays the same. The landing and air tests still look up each expected file in the list. The ground test still asserts at least six files and compares each one with the replayed copy, so those checks now cover the shared helper.